When the feed updates several values in one poll, the desktop picture-in-picture controller schedules a separate re-evaluation for each change, so the same decision runs repeatedly. One poll's changes should lead to a single decision, taken after all of them are stored.

Right now the controller subscribes to feed_.willChange() and posts a call to sync() on the executor every time the signal fires. The post is needed because the feed announces before it stores, so a deferred turn sees the new values. A poll sets several values back to back, though, and each one queues its own sync(). The first queued sync already sees every stored value, and the rest repeat the same work and may touch the panel again for nothing.

I'll keep the deferred post but collapse repeats with a syncPosted_ member on DesktopPip. The handler locks the weak self and skips the post if a sync is already pending. It sets the flag with std::exchange, and the posted task clears it before calling sync(). That way a change that arrives during or after sync() schedules a fresh decision. If the controller is already gone, the handler returns early. A test should fire several willChange notifications in one turn and expect exactly one sync, then fire another after it runs and expect a second.